Sounds fail to load when the program folder's name has non-ASCII characters, such as a folder ending in "ñ". The game carries the folder as UTF-8 text, but Windows reads it in the ANSI code page. Folder and file names with accents or ñ should resolve correctly so the rooms are not silent.

Right now `Run` turns the UTF-8 folder into a `std::filesystem::path` with `PathFromUtf8` for each of the four `MciSoundPlayer`s (fire, glass, pages, snoring), and the player stores it in `folder_` as a path. The shared lookup `SoundPath`, though, takes the folder as a `std::string` and builds `std::filesystem::path(programFolder)` and `path(name)` straight from narrow text. On Windows that narrow text is read in the ANSI code page, so UTF-8 bytes for "ñ" or "é" are misread. It also returns `.string()`, which goes back through the same code page. Keeping a path inside the player while the helper wants a string gives two representations and one bad conversion.

I'll use one representation. The folder stays a UTF-8 `std::string` from `Run` through the `MciSoundPlayer` constructor and `folder_`, so the `<filesystem>` include leaves the player header. `SoundPath` then builds paths from `char8_t` data and returns the `u8string` bytes. The existing rules should still hold: an empty folder or empty file name gives nothing, and only the filename part of the name is used. The tests need updating. They should create a temporary folder with "ñ" in its name and pass its UTF-8 form, via `Utf8FromWide`. They should check that the resolved file equals `folder / L"Vaso rompiéndose.mp3"`, that a name carrying another folder still lands in the program's folder, and that "..\\fuego.wav" is refused.